The quit-confirmation tests repeat the same boilerplate in several places, and that makes them hard to read. Two tests each assemble a database pull into "Blog" field by field. Two tests each read a window's menu bar action by action to check that it holds File with Close Window and Quit. One test fires Quit by reaching into the menu by position. The tests should say what a user would see, in one line per check: the menu as "File: Close Window, Quit", and commands triggered by their text. The behaviour under test stays as it is.

Right now the quit-confirmation fixture has a `trigger` helper that finds an action on a sheet by its text and fires it, and a `beginCreation` helper for starting a creation operation. Everything else is written inline. TheQuestionFollowsTheWorkWhileItIsOpen and TheQuestionHoldsStillWhileItsTextFollowsTheWork each build a `RunningOperations::Operation` for a pull of "Blog", set `database = true`, attach the progress and call `state.operations().begin`. The preferences test and the sheet test each look up a named `QMenuBar`, assert it has one action called "File", collect the menu's command texts and compare them with Close Window and Quit. Later, the preferences test fires Quit through `actions().front()->menu()->actions().back()`, which only works if Quit is the last entry of the first menu.

None of this is a bug. It is duplication, and it hides the intent. Someone reading the menu checks has to work through seven lines to see that the window offers File with Close Window and Quit. Positional indexing also breaks quietly if the menu gains an entry. The import-sheet tests are getting the same kind of cleanup, with their checkbox state written as one readable string, so this file should match that style.

I'll add a `beginDatabasePull(progress)` helper that returns the ticket, so both question tests can drop their four setup lines. For menus I'll add a static `menus(window, barName)` that renders each top-level menu as "Name: cmd, cmd" and returns a `QStringList`. Each check then becomes one `EXPECT_EQ` against `QStringList{"File: Close Window, Quit"}`. I could have kept separate asserts for the count and the title, but a single string comparison covers both and gives a readable failure message. For the positional Quit, the existing `trigger` already matches by text, so I'll widen it from "sheet" to any window, change its parameter name and failure message, and call `trigger(preferences, "Quit")`.

This depends on the preferences window carrying its Quit action in its own `actions()`, and not only inside its menu bar, because `trigger` walks `window->actions()`. The sheet case already relies on the same thing. I believe the preferences view registers its shortcuts on itself the same way, but I still need to check that before swapping the call. If it does not, `trigger` fails cleanly with "the window has no Quit" rather than crashing.

There is an edge case in `menus`. If the bar is missing, it returns an empty list instead of asserting, and the `EXPECT_EQ` then fails with a visible empty-versus-expected difference. That is a better failure than the old `ASSERT_NE` on a null pointer. Every top-level action in the bar is assumed to have a `menu()`. That holds for these bars, but a bare action would dereference null, so I'll keep the helper limited to menu bars built from menus. `QMenuBar` is already used in this file, so no new includes should be needed.

The tests' behaviour has to stay the same. The pull still carries the database flag and the shared progress, so the question text still follows the exporting phase. The menu checks still pin down both the single File menu and its exact commands in order. The Quit path still has to produce an exit code of 0 at once when nothing is running.